The test that checks applying a skin with no loadable engine library can pass for the wrong reason. If the packaged engine is actually installed at its fixed location on the machine, the program would load that copy instead. The test should then fail outright and say why, rather than prove nothing.

The test blocks the library next to the executable by creating a directory named SkinH_EL.dll under applicationDirPath(). That only covers one candidate. The packaged engine's location is fixed at build time and lies outside the build tree. On a machine where the engine is installed there, the loader would probably find that copy. Then the scenario "no loadable library" never happens, and whatever the test asserts about the error box and stopping no longer says anything about that path.

I can't create a blocker at the packaged location, since it lies outside the build tree. So I make the precondition explicit. I compute the path with SkinLibraryPath(PackagedEngineDirectory()) from skin/skin_library.h, so the test follows the same rule the product uses, and I ASSERT_FALSE that it exists, streaming the path into the failure message. I use std::filesystem for that check, which needs the <filesystem> include. The rest of the test stays as it is.